The test sources include project headers by bare filename, for example blockpacker.h and maccommand.h. This only works while every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module directory, and cross-references between tests should point at the right places.

This test file pulls in blockpacker.h, maccommand.h, updatefile.h and updatelist.h by bare name. That depends on every source folder being on the include path. It also lets a header with the same name in another module resolve silently. I want each include to carry its module: blockpacker, updatefile and updatelist under update/, and maccommand under config/. hex.h stays as it is, probably because it is a test-local helper. I am not adding more include directories, because that would keep the ambiguity. The build configuration probably needs to expose the source root instead of each folder, and other test files need the same treatment. I still need to check those.

The comment above ExamineUpdateFile points readers to tests/update/test_nxupdate. That test now belongs under tests/gui, so I am correcting the pointer. No behaviour changes. If the existing tests compile and pass, the new paths resolve.